The bsdtar listing parser lives only inside the tar archive tests, so other module tests can't compare what our layer lists against bsdtar's view of the same archive. That comparison should be available to every archiver test, so listings stay checked against one reference tool.

Right now bsdtarListing sits in an anonymous namespace in the tar test file. It runs "bsdtar -tvf" from the temp folder and skips empty lines and lines starting with 'd'. It takes the name from the ninth field onward, cuts off " -> " symlink targets and " link to " hardlink targets, and maps the name to the size in the fifth field. Other test files already include the shared test header that holds run and filesBelow. So the simplest thing is to move the function there as an inline helper, next to filesBelow, rather than copy it.

It has to be inline because the header is included by several test translation units. The body should stay the same, since the tar tests already depend on its exact behaviour. After the move, the tar file's local copy has to go, or the call will be ambiguous. The existing tar listing tests, which compare listThroughDirectory with bsdtarListing, should keep passing unchanged.